Checksumming a firmware image is slow. Crc32 walks the buffer one byte at a time through its lookup table, and images are large and are checked often. I want the checksum computed much faster. It must still give exactly the values it gives today, which match zlib's CRC-32, whether the data arrives in one call or in pieces. Because the change touches something every download depends on, the tests must prove agreement on the real sample firmware images, whole and split at awkward points, and on short buffers with odd lengths and unaligned starts.

Crc32::update checks for a null buffer and returns early. Otherwise it loops over every byte, folding each into crc_ through the table built from kPolynomial. That is correct, but it costs a table lookup and a shift per byte, which is the slowest way to do this on a whole firmware image. I could widen the table to a slicing-by-N scheme in our own code. But the tests already judge us against zlib through zlibCrc, and zlib's crc32_z has well-tuned word-at-a-time paths. So I hand the bytes to crc32_z and keep only the glue. The glue matters: zlib expects and returns its running value in inverted form, while crc_ is kept plain between calls. I invert on the way in, mask to 32 bits because uLong may be wider, and invert the result back. The null-buffer early return stays. Production code now includes zlib.h, so the library itself, not only the tests, probably needs zlib linked; the build files need a look.

The risk is not the polynomial but the seams. An inversion slip would show up only when an update continues from a previous one. A bug in alignment or tail handling would show up only for certain start addresses or leftover byte counts. The existing random-buffer test feeds at most two pieces, so I want more pressure. To feed arbitrary cuts I write a small helper that starts from an empty Crc32, calls update for each span between ascending cut offsets, and then feeds the remainder.

One new test reads every .fw file under the examples directory of the source tree. For each image it checks the single-call value against zlibCrc, then two split patterns. The first, at 1, 3, n/2+1 and n−5, gives tiny leading pieces and a short tail. The second, at n/7, n/7 and 2n/7+3, repeats a cut on purpose so a zero-length update lands mid-stream. The test asserts each image is non-empty and that at least five were found, so a moved directory cannot make it pass on nothing.

A second test builds a 200-byte random block from a fixed seed. It takes starts 0, 1, 3 and 7 and every odd length from 1 to 131, which reaches past any word or block boundary zlib might use. Each case is checked whole, computed straight from the offset pointer so the start really is unaligned, and split around the middle. For lengths of two or less the helper is given no second distinct cut, which again exercises empty pieces.